The start screen and the common-dialog holder each manage their own lifetime by hand. Each uses a raw pointer that is never destroyed at process end, so its widgets do not outlive the application object. Each repeats the same pattern: build the form anew when the old one is missing or unloaded, and release it later. The pattern is duplicated and easy to get subtly wrong. I want one shared, consistent way to hold such process-lifetime forms, with the same behaviour as today.

Right now this file keeps a static `StartForm* startForm` and a `ReleaseStartForm` helper. `ShowStartForm` deletes and recreates the form whenever it is null or `!IsLoaded()`. It then calls `LoadForm` and `Show(false)`. `UnloadStartForm` resumes `Unload()` when `g.StartFormLoaded` is set. Afterwards, outside the form's own events, it frees a form that is no longer loaded. The dialog holder in routines does the same thing inline in `CMDialog1`. The comment explains why these forms are leaked on purpose: their widgets must not outlive the application object.

I'll move that pattern into a small `WindowSlot<T>` template, reached through `ProcessSlot<T>()` as a reference. The slot's own storage then follows the same never-destroyed rule in one place, and each caller stops restating it. The slot needs five things. `Get()` returns the raw pointer. A boolean test keeps `if (startForm)` working. `operator->` keeps `startForm->Unload()` working. `Loaded()` recreates the form if it is absent or unloaded and returns a reference. `ReleaseUnloaded()` deletes the form only when it exists and is not loaded. I prefer a template over a base class because `StartForm` and `Dialog` are unrelated types and only need `IsLoaded()`.

Edge cases to watch. `ReleaseUnloaded` must stay a no-op for a loaded or absent form. `Loaded()` must keep a loaded-but-hidden form rather than rebuilding it. `StartFormInstance` must still return null after release. A test should cover the sequence show, unload, release, and show again, which gives a fresh instance. It should also check that showing a hidden-but-loaded form reuses the same object.